When a screen reader sets the value of a time picker's minutes, seconds or tenths part, the value is written straight into that part. This can break the time, or the value is refused. A value set this way should act like the arrow keys. Going past the end of a part should carry into the next part: 60 seconds should become the next minute, and the time should stop at the picker's maximum. That way assistive users get the same behaviour as keyboard users.

Right now `setCurrentValue` in the accessible value interface just calls `setProperty` on the picker with the raw value. The setters then accept or reject it one part at a time. So 60 seconds is refused instead of rolling into the next minute. Meanwhile the spinner path carries correctly. The picker now has `stepPart`, which steps a number part through `stepStamp` with carry, so I want the accessible path to go through that same code. I don't want a second carry implementation here.

I take the requested value and subtract the part's current property value. Then I divide by the unit, which is 2 for `FramePart` because tenths move in even steps, and 1 for the other parts. The result is the number of steps I pass to `stepPart`. If the picker is missing or the value isn't an integer, I do nothing.

The test should pin two things. Setting the seconds to 60 from 01:59.4 gives 02:00.4. Setting the minutes to 14 then clamps to 13:00.4.